The axial and radial quality windows each carry their own copy of the same machinery. Both keep the result grid and the main and side ready flags, start an estimation run, offer the shows afterwards, handle Back and closing, and refresh the view and run buttons after an edit. The two copies are identical line for line and will drift apart as soon as one is fixed and the other is not. I want that shared behaviour to live in one place, so both windows behave the same and only their region specifics differ.

Today AxialQuality_wnd derives straight from QWidget. It owns `std::unique_ptr<Grid> G` plus `main_is_ready` and `side_is_ready`, declares the `stepAsked(PageStep, int)` signal, and overrides closeEvent to call wizardPageCloseEvent. Its private startRun stores the field column, calls estimation_run::run with fieldRegion() and shiftRegion(), keeps the grid, sets the matching ready flag and calls offerShows. The end of edited() rescales, repaints and applies readiness to the two run buttons. RadialQuality_wnd repeats every one of these pieces exactly.

My plan is a common base, QualityWindow, declared in quality/quality_window.h. It holds the grid, the flags, the signal, closeEvent, startRun, an editDone helper and askBack. The parts that differ per window stay as virtual hooks that each window overrides: storeFieldColumn, fieldRegion, shiftRegion, showButtons and fieldCalcTexts. I prefer a base class to a free helper because the state (G and the flags) and the signal belong to the window itself. Other code probably reads `G`, `main_is_ready` and `side_is_ready` through the concrete window pointer, so those names have to stay reachable and public in the base. I still need to check those callers and the code that connects stepAsked. startRun takes the record as a parameter (`*this` as AxialQualityRecord or its radial counterpart), because the base cannot know which record type it is dealing with. This header no longer needs estimation_run.h or page_step.h, because the base pulls them in.

Edge cases to keep intact: RescaleToOne must still run only when the field is incomplete and the page is not a scan. The run buttons must be enabled only when the field is complete and scanning. A failed run must leave G and both flags untouched. A test should check the flag set after a main or side run, what the Back signal carries, and the button states after an edit in both windows.